The screen-fit test for the main window, the settings and service dialogs, and the results views carries its own copy of the setup that other dialog tests also need. That copy covers the working and config directories, the camera, battery, verify, print and debug defaults, settings restore on teardown, building and showing the main window, and saving stored verification results. Duplicated setup drifts: a default fixed in one place stays wrong in another. This fixture should reuse the shared dialog-test setup, keeping only what is particular to checking screens, with no change to what the tests check.

Today ScreensTest derives from SimulatedDeviceWindowTest and does a lot itself. In SetUp it points WorkingDir and ConfigDir at the temporary work path. It sets the camera loop interval and timeout, disables the camera timeout, and sets the battery loop interval. It turns off LimitVerify, AutoPrint, DebugMode and UseSelectedArea, all through a protected set() template wrapping a qmtest::SettingsGuard. TearDown resets the window, restores the settings and chains up. startWindow() makes and shows a MainWindow, waits for the verifier with no modal dialog, grabs the graphics view, and pumps events. store() builds a VerificationDetails, numbers its symbols by id, and saves it.

None of that, apart from the screen-specific settings, the job and the view, is about screens. The other dialog tests need the same environment, and the shared fixture in the dialog fixtures header is where it belongs. So I switch the base to DialogWindowTest and include DialogFixtures.h instead of the simulated device window header. I rely on DialogWindowTest to provide set(), the settings guard and its restore, a window member, a startWindow() that creates and shows the main window, and the common configuration defaults. I still need to look at that header to confirm that each default I drop from SetUp is applied there with the same value. If any differ, for example the 60000 camera loop or the 600 timeout, the screenshots could change, so I'll compare before deleting.

I rename the local helper to startScreen(), because the base's startWindow() now means only "construct and show". startScreen() calls startWindow(), then does the screen part: it waits up to 20000 ms for the verifier and for no active modal widget, then takes the first view of the proxy's scene. I drop the trailing processEvents(). The waitFor loop probably already pumps events, and the inspections after it wait on their own conditions. If a first screenshot turns out flaky I'll bring it back. TearDown goes away completely. The base should reset the window before restoring settings. If it resets in the other order, the window could see restored settings during destruction, and that needs checking.

I could keep store() as a thin forwarder, but a free helper works better: qmtest::storeResult(job, id, xml, kind). Other tests can then seed results without inheriting this fixture, and the job stays an explicit argument. That helper has to keep the same assertions, that the result is not null (with the id in the message) and that Save succeeds. It must also keep the "id-index" symbol numbering, because the results-list screenshots depend on stable symbol ids. Since it asserts inside a non-void-returning context or a free function, I'll check that failures still stop the test sensibly, probably via ASSERT in a void function as before.

What stays local: CalibrationRemindMeDays at 0, ResultsListNumRows at 15, the column display mask of 49, the rest of that block, saving the job, styleAsTheProgram(), the job and view members, and windowButton(). The three tests change only in calling startScreen() and the free storeResult.

As for testing, these fixture tests are the check. All three should still pass and produce the same screenshots as before: the main window with every settings dialog, the service dialogs with the longest serial and assembly numbers, and the results list with each stored kind. Passing shows the shared defaults match. One extra check: the settings changed in one test must not leak into the next, which confirms the base's guard restores them.